The 512-pixel font size cap and the rule for reading a size by its magnitude, with a negative size counting by its size, are written out twice: once in the text renderer and once in the code that reads size lines. The two copies can drift apart. Both places should share one definition so they always agree.

At present the text code keeps a private max_size of 512 and works out the width in create_font by hand. A negative width is flipped, and anything past 512 in either direction is cut to 512. Separately, the size-line code keeps its own 64-bit max_font_size of 512. Its font_size repeats the same negative-flip logic and then clamps the result to between 1 and 512. That is the same rule written twice. I'll move the cap into the platform text header as max_font_size. Next to it goes a constexpr helper that takes a 64-bit size and returns an int magnitude capped at 512. Taking a 64-bit argument lets the size-line caller pass its value directly, and it serves the int width too.

The negative bound has to be checked before negating. A very negative value must map to 512, not overflow. Both private constants go away. cell_model's clamp switches to max_font_size. font_size becomes the magnitude with a floor of 1 on top, since the helper can return 0. create_font's width keeps 0, so a zero width still passes through. Tests should cover 0, ±512, ±513 and the extreme 64-bit values.